In a big list, when almost every row is selected but not all of them (for example, select all and then deselect a few), pushing the selection to the list control after a sort or bulk change sends one message for every selected row. With many thousands of rows that is slow. Pushing a mostly-selected list should cost about as little as pushing a mostly-unselected one, and the control must still end up with exactly the rows the model selects.

In pushStates, when the range is larger than kBulkRows, the code turns redraw off and sends one ListView_SetItemState over every row (index -1). That message selects all rows when every row is selected and clears all rows otherwise. If the selection is partial, it then sets LVIS_SELECTED row by row on each selected row. "All" and "none" are cheap, but "all but three" means clearing everything and then re-selecting nearly every row one at a time. So the cost grows with the number of selected rows rather than with the number of rows that differ.

My fix is to pick the baseline from the majority. If selected is greater than size()/2, I select everything in one message, otherwise I clear everything. Then I flip only the rows whose isSelected differs from that baseline, using mostState ^ LVIS_SELECTED. The loop is guarded by "others", so the all and none cases still skip the loop completely. I keep the focus restore after this as it is. The test should select all, deselect a few named tracks, sort, and then check both the control's selected count and exactly which rows are unselected. That confirms the inverted path puts the unselected rows in the right places. The existing alternating-selection case should still pass.